The main window has no real 3D view and no calibration page placed in it. Right now there is only an empty view container and a comment saying the calibration page fills its own view. Put the OpenGL 3D view and the calibration page into the main window so operators can see the vehicle and calibrate. Where no OpenGL context can be created, such as on the offscreen platform, the window must still build.

In the main window constructor, step 6 creates the auto-check timer and the hidden controls, and its comment says the calibration view is filled by its page. Nothing actually puts a GLWidget into the 3D view area, and the calibration page is not placed in this constructor. The header also keeps an applyPreset that takes eye, target and up directly. I want the window to own both widgets, so I'm adding m_glView and m_calibration with accessors. view3D() may return null on the offscreen platform, where no context can be made.

I'll keep the placement in a separate placeViews() in NoFramMainViews.cpp and call it at step 6, right before the timer is set up. That keeps the constructor short. Any code that reads m_glView later has to handle null. The preset handling becomes preset3D(view), which works from the engine's bounding size. After this, view3DPreset reports the camera the view now has; it is no longer a request. Tests should check that construction succeeds offscreen with view3D() null, and that calibrationPage() is non-null.